The readout session's questions and messages (store a known scale's new series, what to do with a new scale, the start date, the closing message) are only checked today through the modal boxes of the test dialogs. Nothing confirms that the session really stops in a waiting state for each question and resumes only when the answer arrives from the event loop, as the window's own boxes now answer. I want the same scenarios covered through the session's asynchronous answering path. The tests should confirm the order of questions, the state waited in, the series stored, and that no message box was used.

The existing scale-question tests run the session against `m_dialogs`, the fake Dialogs. They compare `m_dialogs->messages()`, check that no question was left unanswered, and verify the stored series against the scale scenario. That shows which answers lead to which stored ids. It says nothing about how the session behaves while it waits, because the fake answers inside the call. The session can now be told that its questions are answered outside. In that mode it emits `asked()`, sits in a waiting state such as `AskStoreNew`, `AskNewScale`, `AskStartDate` or `Telling`, and moves on only when `answer()` is called. This path needs its own coverage. Otherwise a regression, where the session still expects a synchronous answer or reports the wrong state, would pass unnoticed.

I'll write a small answering helper for the test file. It switches the session to outside answering and listens to `asked()`. For each question it records the kind and `state()` at that moment, and it checks `waitingForAnswer()`. It then chooses a result by kind. Messages are always acknowledged with OK, and the other kinds come from a map the test fills in. The answer is posted with a zero-delay single shot, not given inside the slot. Answering inside the signal would hide exactly what I want to prove: that the session is idle in a waiting state and picks up again from the event loop. That is also how the window's boxes reach it. I won't reuse a fake ReadoutQuestions through `setQuestions`, because that is the other route, and this test is about whoever listens to `asked()`.

For the start date the helper passes along a text. It is set before the run, as an ISO date a given number of days back, and empty when no date question is expected. If a kind arrives that the script has no answer for, the result stays -1 and `QVERIFY2` fails with a clear message. No answer is posted in that case, so the session probably stalls until `runSession` gives up. The failure is still recorded, which is what matters.

The test is data-driven over the five branches from the existing test. For a known scale there are two rows: storing leads to a store question and then a Telling message, with ids 1, 2, 3; declining gives one question and only id 1 stays. For a new scale there are three rows. "From a date" four days back goes through the new-scale question, the date question and the message, with id 3 stored, since that follows from the `threeSeries()` dates. "All" stores every series. "Cancel" asks once and stores nothing. The enum values go into int columns and `QList<int>`, so I don't need to register the enum classes as test metatypes. The helper's record keeps a defaulted `operator==`, but the comparison is done on the flattened int lists.

Each row should pin down several things. `runSession` must end in `Close`. The sequence of question kinds and the sequence of waiting states must match the expected lists exactly. `storedIds()` must match the expected ids. Finally `m_dialogs->asked` must be empty, which proves no message box was presented and every answer came through `answer()`.

On the session side this depends on `setAnsweredOutside`, `answer`, `state`, `waitingForAnswer`, the new waiting states and the `Telling` state for messages. `runSession` must also accept a setup callback that runs before the session starts. I'll check that the fixture's `runSession` keeps pumping the event loop while the session waits, since the posted answers rely on it.